The printer service does two unrelated jobs: it draws a page, and it hands a finished page to the print queue. A screen or test cannot swap one without the other. Split them into two separate services so drawing and queueing can each be faked or replaced.

Today the spooler header includes the printer-service header, and its comment says it is the spooler "as the printer service needs it". After the split, the spooler only serves the queue side: the default destination and its state, a file handed over as a job, and the job's state. Page drawing is not its concern. So the header should depend only on the queue interface, and the comment should name the queue. Everything that implements or returns the old service has to move as well: QtServices, the bench services, the test services, and FakePrinter, which now implements both halves, with `beginPage`/`endPage` plus `pageFile` and `submit`.

I also drop the `CreateSpooler` pointer alias and keep just the symbol name. The comment will say that the entry point returns a new object, so the caller owns what it gets. I need to check wherever the alias is used, probably in the loader, so that it still casts the looked-up symbol correctly. Tests should pin down a few things. A page drawn for the printer is recorded without a path. A PDF page is saved without being submitted. `failOnEnd` now means the queue refuses the job.